Some test helpers have names too generic to say what they do. In the GBK source tests, ReadAll reads every byte of a byte source in pieces. In the import-files test, Quoted, Traced and MadePaths cover shell quoting, running a command under strace and listing the paths a trace shows were written. Names this loose are easy to confuse with other helpers such as ReadBytes, and could clash if tests share a build. Each helper should get a name that states its job, and test behaviour must stay exactly the same.

ReadAll takes a unique_ptr to a CByteSource and a piece size that defaults to 4096. It returns an empty string for a null source and otherwise reads the bytes piece by piece into one string. Three GBK source tests call it: with the default piece, and with pieces of 1, 7 and 65536 to show that a converted list reads the same at any piece size. The name says nothing about what is being read. It sits close to ReadBytes, which the import test uses on a file path. So I rename it to ReadSourceBytes, which says the input is a byte source and not a file.

I could move these helpers into a shared header or wrap them in their own namespace. That is more work than the problem needs, because each helper is used in only one file. Clear, specific names solve the confusion, and probably the risk of collision too. In the import test the same idea gives ShellQuoted for the single-quote escaping, RunTraced for the strace wrapper and TracedMadePaths for the log parser. That file's helpers already sit inside an anonymous namespace, so the point there is clarity more than linkage. The longer names push the ASSERT_EQ around the traced import past the line width, so that call has to be rewrapped. Its expected status stays 1.

Nothing changes at runtime. The piece default, the null check and every expected string stay as they are. What needs a look is any remaining caller of the old names in these files or elsewhere in the test tree, since a leftover call would stop the build. No new test is needed. The existing GBK source and import-file tests should pass unchanged, including the strace skips, which pins down that only names moved.